The sandbox tests check the fixture's shape, but nothing checks that Tarnwell's own scanner and hot-plug monitor read that fixture correctly. They also assume every disk driver and every media entry in the fixture is an external enclosure disk. We want the tests to run the product's scanner against a two-enclosure sandbox and check slots, device paths and blank state. We want them to confirm that a pulled disk raises no hot-plug event, that unplugging and replugging one cable raises one event per SATA controller, and that unplugging one enclosure leaves the other untouched.

Today `disksByName` walks every IOMedia entry and builds the driver path by slicing the entry's path at "/AppleAHCIDiskDriver" plus 20 characters. That is fragile. Every media entry is treated as a whole external disk, and if the fixture ever holds internal disks or partition media, they would be counted too. The first enclosure test counts all AppleAHCIDiskDriver entries and expects 8. It then reads "Thunderbolt Path" and "Physical Interconnect Location" straight off the driver entry. That only works if those properties sit on the driver itself. The unplug test checks that there are no AppleAHCIDiskDriver entries at all, which would fail once the fixture carries any non-enclosure disk.

I want the helpers to match what the product does. `disksByName` should start from AppleAHCIDiskDriver entries whose "Physical Interconnect Location" is "External". It should then find IOMedia below each such driver, marked "Whole", and map that media's BSD Name to the driver path. The Thunderbolt path check should search the way the scanner searches: the property on the entry or its nearest ancestor. So I add an `inherited` lookup that picks the longest path, equal to or above the given one, that carries the key. The blank-disk check then only looks at media of external disks, and the unplug check asks whether any external disk is left, not whether any driver is left.

Rather than only restating fixture shape, the strongest check is to point the real `VRLScanDevice` at a `FixtureRegistry` over the sandbox fixture. I flatten its result into one string per enclosure name and one per disk: slot, /dev path and "blank" if the disk is unformatted. I stub the df runner to return nothing, so mounts on the host do not leak in. With two enclosures the expected list is "Varnelo Quad TB2" followed by four bays, then "Varnelo Quad TB3" followed by four bays. The module names and order are my expectation of the fixture and must hold.

For hot plug I attach `ThunderBoltMonitor` to a `NotificationCenter` and count TBDeviceAttached and TBDeviceDeattached. A pull of bay C in enclosure 2 should drop exactly that entry, index 8 in the list, with no events at all. Unplugging enclosure 2 should give two detach events, one per SATA controller in that layout, and the scan should then hold only the first five entries. Plugging it back should give two attach events and the full list again, with detach still at 2. The monitor reacts asynchronously, so I need a small polling helper built on QElapsedTimer and QTest::qWait with a timeout. Otherwise the test races the fixture watcher.

I also want the two-enclosure test to unplug enclosure 1 and check two things. Every disk in enclosure 2 must keep the same driver path, because a running Tarnwell must see only the first enclosure disappear. The links for enclosure 1's disks must also be gone. That needs `unplug --enclosure` to exist in the sandbox, and it probably also needs `plug --enclosure` and `pull --enclosure`, which I should check.

New includes are needed for NotificationCenter, FixtureRegistry, ThunderBoltMonitor, VRLScanDevice, QElapsedTimer and QTest. The test target probably has to link the product's device and app code along with Qt Test, so the build files need a look.